The layout autosave, the safety copy written into the per-user folder every few edits, is created with whatever modes the umask gives, so other users on the machine may be able to read it. It should be readable only by its owner from the moment it is made, as the program's other unasked files in that folder now are. Layouts the user saves to a place they chose should keep the usual umask modes.

In TLineModel::PushUndo, once FSnapshotCount reaches AutosaveInterval, the code calls SaveConfigFile with AutosaveFileName() as a single uncompressed file. That goes through SaveConfigFiles into ReplaceFileContents with default permissions, so the copy gets the umask modes. The shows, backups and kept files in the same per-user folder are being made owner-only, and the layout autosave has to match. I won't chmod the file after writing it, because it would exist with the wider mode for a moment. Instead I pass the reader choice through SaveConfigFile and SaveConfigFiles down to ReplaceFileContents, so the file is created with the narrow mode from the start.

User-chosen saves keep the default. SaveConfigFiles defaults to the umask-based choice, but SaveConfigFile now takes the choice as an explicit parameter. Its other callers probably need to be checked so they pass the umask-based choice. The try/catch stays as it is: a failure is logged through DebugLog and the edit goes on.

An autosave file left over from an earlier run may still have the wider mode. Since ReplaceFileContents replaces the file through a temporary one, the new copy should probably carry the new mode, but I need to confirm that.

A test should check three things. After an autosave, the file has no group or other permission bits. A failing autosave is still logged without stopping the edit. An ordinary save still follows the umask.